Several test files each keep their own private helper that runs an action and returns the exception message. The copies differ in which exceptions they catch and what they return when nothing throws. Tests should share one helper so error-text checks behave the same in every suite.

The animations test defines its own errorOf in its anonymous namespace. It catches std::exception and returns what(), or an empty string when nothing throws. Other suites copy the same idea with differences. The convex-shape copy catches only std::runtime_error and returns "no error". The resource-finder copy is called message, the core copy failureText and returns "no failure", and the parser's parseError is written out inline. Because of this drift, the same assertion means different things in different files: a logic_error is caught in one suite and escapes in another, and "did not throw" reads differently from file to file. I'll move to one helper in the shared test harness, include its header here, pull it in with a using-declaration, and delete the local copy so existing call sites stay unchanged.

The edge case to check is the no-throw result. This file's copy returns "", so any assertion here that compares against "" or relies on a non-empty result needs a look against what the shared helper returns. Catch breadth matters too, since narrowing to runtime_error would let other exceptions escape. The existing animation tests should keep passing unchanged.